When `corva-cli play` finishes, it reports only the achieved point rate and always exits 0. That holds even when the projector stayed dark, for example an Ether Dream that is listed but never answers. A user needs each output (device and channel) to report what it was given and what actually reached the DAC. If an output took nothing, the run should fail with a message on stderr.

The device wrapper counts frames and points handed to the plug-in in two single atomics, `framesHandedOver_` and `pointsHandedOver_`. `DrawLocked` bumps them for every channel alike. A per-output report cannot be built on whole-device totals: one device can drive several channels, and each physical projector is a device plus a channel. So I am turning both counters into arrays of atomics sized `MaxChannel + 1` and indexing them by channel in `DrawLocked`. That function has already rejected invalid channels before it counts, so the index is in range there. The getters now take a channel and return 0 for anything outside 0..`MaxChannel`, so a caller with a bad channel gets zero instead of an out-of-range read. `handOvers_` stays a single counter because the stall watch only needs to know that some draw happened on any channel.

The CLI can then list the current device and every physical device, skipping a physical device whose device and channel equal the current device and the current channel as `CurrentChannel()` returns it. It prints the handed-over counts per output, adds the plug-in's own `ChannelCounts` when it reports them, and exits non-zero when an output took nothing. The IDN channel should count frames as sent only when every packet of the frame went out. Tests should pin down both cases: a demo show reaching a fake IDN unit exits 0 with the report lines present, and an unplugged Ether Dream exits non-zero with the "took nothing" message.